The harness has no way to open the jigsaw screen directly, even though a jigsaw start routine already exists. Testers and the demo bot need to launch straight into a stage's jigsaw, and in bot mode the bot should keep playing from that jigsaw into the next stage.

The screen table returned by screenRows lists entries such as options, win-summary and lose-summary, but nothing for the jigsaw. startJigsaw already parses the stage argument, sets campaignKind to "QUEST", copies the harness bot option into jigsawScreen().botPlays and calls JigsawScreen::startAtStageEnd. It just isn't reachable because no table row points at it. I'll add a "jigsaw" row that uses Command::Jigsaw and LoadingStep::Jigsaw, returns jigsawScreen(), and uses startJigsaw as its start hook. I should check that those enum values exist and add them if they don't.

The other gap is that only the jigsaw screen learns about the bot. Once the jigsaw finishes and the next stage loads, playScreen().botPlays keeps whatever value it had before, so the demo would stall. I'll read the option once and set both screens from it. A test should launch the jigsaw entry with the bot enabled and check that play carries on into the following stage. It should also check that a bad stage argument still makes startJigsaw return false.